The message-object tests only build and pass on Linux, and we now need the same suite to build and run on Windows. Today they rely on POSIX-only headers and calls, GNU linker malloc wrapping, `/dev/full`, and owner-permission bits that Windows does not have. The wanted outcome is a suite that compiles and passes on both platforms. Cases that make no sense on Windows, such as a file without an owner-read bit or a full device, should be skipped there. Linux should keep every case it checks now, including the operator-new failure sweeps.

This test file replaces the global operator new and delete itself. Its allocate function counts down g_newCountdown and returns null on the n-th call. Otherwise it takes memory from `__real_malloc`, which only exists when the link wraps malloc with the GNU linker. withNthNewFailing arms that countdown, runs the work, and treats `exchange(0) == 0` as proof that the n-th new was reached. None of this links on Windows. Beyond that, each test file replacing operator new on its own is fragile. The shared malloc-failure helper already knows how to make operator new throw, since failNthAllocation does exactly that.

So I give the helper a narrower entry point, failNthNew. It fails only the n-th operator new, with the throwing forms raising std::bad_alloc and the nothrow forms returning null, and it restarts the call count. With that, this file's replacement operators, the extern declaration and the atomic can all go. withNthNewFailing becomes: arm, run, read mallocCallsSinceArmed, disarm. The old "countdown reached zero" test becomes "at least n calls were counted". That keeps the meaning that false means the work made fewer than n news, as long as the helper counts the failing call too. That needs a check in the helper. I could have kept the local operators behind a platform guard, but then Windows would have no new-failure sweeps at all, and there would be two places deciding how new fails.

In the input test, the no-owner-read-bit case depends on chmod 0200 removing read access. On Windows chmod can only toggle the read-only attribute, so any file it can see is readable and the case would wrongly expect SMIME_FILE_ACCESS. I make the cases a vector, so the chmod and that case can be appended only off Windows, keeping the existing comment about root. The other cases, including the empty file, stay the same on both platforms.

In the output test, `/dev/full` has no Windows counterpart, so that case moves under the POSIX branch. So does the geteuid guard, because root passes every write check. Windows has no root, and the read-only attribute always applies there, so the read-only case is added unconditionally on that platform. The probe that the not-created file is absent switches from access with F_OK to std::filesystem::exists, so unistd.h can be fenced off Windows. `sys/stat.h` stays for chmod, which the Windows CRT also provides. One more edge: Windows will not delete a read-only file when the temp folder is removed. So I restore the file to 0644 after the assertions, which is harmless on POSIX.

The wider port touches several other places. The runCommand helper needs a CreateProcess path with argument quoting. The README example test has to fold CR LF. The trust tests set the environment through a wrapper. The load-message test measures block size with _msize. The trace-environment test spawns itself through runCommand rather than going through a shell and /proc/self/exe. The helper header's comment on mallocCallsSinceArmed should also list failNthNew.

On Linux the tests should pin down exactly what they do today. Every new-failure sweep should still end when withNthNewFailing reports that the object made fewer allocations, and the unreadable-file and full-device cases should keep their status codes. On Windows, the read-only output case should return SMIME_FILE_ACCESS and leave "old" in the file, and the temp folder should clean up without error.